The shimmer return's low-passed run writes the whole run's output before the engine can use any of it. The next stage has to wait for the full run to finish. The engine should be able to take each shimmer output as soon as it is written, in order and exactly once, so the following stage can start on it straight away.

Right now `processLowPassedRun` only picks the AVX path (`processLowPassedRunWide`) when `wideKernels` is set, or else the plain one. Both paths just call `runLowPassed` over the whole run into `outL`/`outR`. The caller gets nothing back until every sample is done. I want a variant, `processLowPassedRunThen`, that takes a callable and calls it with a start index and a count as each stretch of output is finished. This lets the engine hand the shimmer's outputs to the next stage. I am removing the old entry point and its wide twin rather than keeping both, because the new variant covers the same work and two near-identical pairs would drift apart. The callable has to be a template parameter so it inlines into the AVX kernel. That probably means the dispatch and the wide kernel move into the header, so this file loses those definitions. Callers of the old name still need a look.

Edge cases are runs of any length. That includes lengths whose remainder of four is not zero, single samples and the longest run. The test should check three things: the hand-on indices start at 0 and follow on with no gaps or repeats, the counts add up to `m`, and the bits handed on match the shimmer's own `processRun`.